Today the command line's `send` always reads its settings, and keeps its record of the module's sounds, beside the program. It should use the same settings file the window uses, and it should honour ORBELLE_SETTINGS_DIR so scripts and tests can keep separate setups. This matters because cable tests running side by side currently share one settings folder and one sounds record, and interfere with each other.

In cable_send, the code loads settings from program_folder() + "/soundmodul.ini" and builds the sounds record path with cable_sound_record_path from that same fixed file. The window instead picks between the program folder and the per-user folder with settings_file_path, so the two can disagree. Tests also all write to the one record beside the program. My plan is to resolve one settings path up front. If ORBELLE_SETTINGS_DIR is set and not empty, the path goes in that folder; otherwise settings_file_path decides. Both the settings and the record then follow that path. When the chosen file does not exist yet, I fall back to reading the delivered soundmodul.ini beside the program, so the baud default still comes out as before.

In the cable test fixture, SetUp points ORBELLE_SETTINGS_DIR at the test's own work folder and TearDown unsets it, so the next test does not inherit it. That needs the cstdlib include. A test should check that module-sounds.txt appears in the chosen work folder after a send.